Test helpers that build sound files are duplicated. The Disc helpers write wave and MIDI files with their own byte-by-byte code, and the shared sound-file helpers build the same kinds of files a second way. The two MIDI builders even disagree on the note-on velocity. The shared wave builder can only fill every sample with one value, but Disc's wave needs a varying tone pattern. I want one place that builds test MIDI and wave files. It should let a caller supply arbitrary sample data, so Disc and other tests can share it and produce consistent files.

Right now the sound-file support header has MidiFileBytes, which builds a one-track format-0 file with a note-on of velocity 0x40, and WaveFileBytes(samples, fill), which writes a mono 8-bit 8000 Hz PCM file with `samples` copies of one byte. Separately, Disc::Wave writes the RIFF header by hand with PutLE and PutText and fills 800 samples with a square-ish pattern derived from `tone`. Disc::Midi builds the header with PutBE and uses velocity 0x60. Disc::Wave can't use the shared helper because it only takes a count and a fill byte. The MIDI bytes differ only in that velocity.

I'll make the primary WaveFileBytes take a vector of sample bytes, compute the data size from its length, and use it for both the RIFF size (36 plus data) and the data chunk size. I'll keep a count-and-fill overload that forwards to it, so existing callers such as WaveFileBytes(30) in the title-sound tests keep compiling unchanged. I'm keeping the overload rather than rewriting every call site because it's a one-liner. With a uint32_t count next to a const vector reference, an integer literal should only match the count overload. I'll change MidiFileBytes' velocity to 0x60 so Disc::Midi can call it without changing the bytes it writes. Whether any test depends on velocity 0x40 still needs a look.

Disc then includes the sound-file header, builds only its sample vector, and hands it to WaveFileBytes. Disc::Midi casts the note and calls MidiFileBytes. PutLE, PutBE and PutText become unused and go away. Tests should check that a wave built from a given sample vector has a RIFF size of 36 plus the sample count, a matching data size, and the exact sample bytes at the end. They should also check that the fill overload gives the same result as an explicit vector.